When the sound server dies and comes back, recording starts from the wrong input. The user picks an input by its position in the recorder's device list. After the restart, the server may list its sources in a different order, and the same position then points at another source, such as a new default. Recording should use the input the user actually chose, or fail. It should never silently capture a different source.

Today, PulseBackend::openCapture calls reconnectIfLost() first and only then looks up sources_[input]. A reconnect builds the source list again from the new server. So the caller's number, which was counted in the old listing, is now used as an index into a listing it was never counted in. If the revived server lists another source first, the recording quietly goes to that source. Because the name is fetched after the reconnect, the code cannot tell that anything changed.

My fix is to look up the source name from the current sources_ before reconnecting, then call reconnectIfLost(). After that I check that a source with that name still exists, and return nullptr if it does not. Capture then opens by name, not by index. I prefer this to remapping the index, because the name is the real identity. A missing source should fail, not fall back to the default. Input -1 still means the server default and passes no device name. The bounds check stays ahead of the lookup.

The test needs a private server where the user picks "Monitor of RecSink". The server then restarts, a new null sink "first" is loaded, and its monitor is made the default source. After that, Start must succeed, and the single source-output must belong to rec.monitor, not be empty.